The updater loads the 7-Zip codec library from a single hard-coded file name, "7z.so", even though a comment says Windows uses 7za.dll. On any platform where the library has a different name, extraction fails. It should try the platform's usual candidate names and use whichever one exists.

Today CodecLibrary takes one wstring_view and calls platform::LoadLibrary once. On any failure it throws ArchiveError, and the message carries the error number. The updater passes a constant, CodecLibraryFileName, set to L"7z.so", so the same name is used everywhere. I'll add a constructor that takes a span of candidate names. The single-name constructor stays and forwards a one-element span into a shared private Load. The updater then passes platform::CodecLibraryFileNames() instead of the constant. I won't pick a name with #ifdef in the updater, because the platform layer is the right place to own the naming.

In Load, the loop moves on to the next name only when the error is kModuleNotFound. Any other failure, such as a bad format, stops the loop and is reported, so a real problem isn't hidden behind a later "not found". If no name exists, the last name's error is thrown. An empty span also ends up reporting kModuleNotFound. The call is renamed to LoadSharedLibrary, and the header needs <span>. Tests should cover four cases: the first existing name wins, missing names are skipped, a non-not-found error stops the search, and an all-missing list throws kModuleNotFound.